The VectorInsertOneByOne benchmark, the naive baseline of one vector with middle inserts, runs at 100,000 and 1,000,000 lines. At a million lines it takes minutes and stalls the whole benchmark suite. It should finish quickly and still show the quadratic cost clearly.

VectorInsertOneByOne builds a catalogLines input of state.range(0) lines, inserts each into the middle of a single vector, and is registered with Args 100000 and 1000000 and Iterations(1). Each middle insert shifts about half the vector, so the total cost grows quadratically. Going from 100k to 1M lines makes the run about a hundred times longer, and the million-line case takes minutes. The other benchmarks, such as DeleteOneByOne, are O(N log N) and stay fast at a million lines, so this one case dominates the suite's wall time.

I will move the arguments down one decade, to 10000 and 100000. That keeps a tenfold step, so the roughly hundredfold jump in time still shows the contrast with the tree-based benchmarks. I am not dropping the baseline, since it is the point of comparison. I am not adding a Complexity annotation either, because with Iterations(1) and only two points a fitted curve would say little. I will also expand the comment to state the expected scaling, so that nobody raises the sizes back up.